Filling the medication grid is slow when a patient has a long medication list. Each row looks up every cell's value separately on the product entry. The current and taken-out lists are each found by their own selection over the whole patient file. The grid should fill noticeably faster for large files. Rows, icons, text, ordering and error behaviour must stay exactly as they are now, including for odd entries: missing fields, repeated children, nested products, and Checked values that are not plain "1" or "0".

Today `writeProductRow` walks the columns. For nearly every cell it calls `ChildText` or `ChildIsOne` on the product node, and each of those probably searches the entry's children from the start for a named child. The Medicine cell does four such lookups. The Packages cell looks up `PackageSize` and then `NumberOfPackages`. A row therefore scans the same child list many times over. `FillMedicationRows` also calls `patient::CurrentProducts` and then `patient::NotCurrentProducts`. These run the XPath selections `//Product[Checked = "1"]` and `//Product[Checked = "0"]`, so the whole document is searched once before the current rows are written and, when taken-out rows are included, a second time after them.

For the rows, I'll collect the needed children in one pass over the entry. I'll keep a small helper class holding a fixed array indexed by an enum of the sixteen field names the grid uses. For each element child, it records the first child whose name matches a slot that is still empty. Non-element children are skipped. A cheap first-character check comes before `strcmp`, so most names are rejected quickly. I could cache lookups in a map or make `ChildText` itself faster, but the set of fields is fixed and small. A flat array filled in one pass is simpler and avoids allocation.

Behaviour has to match. I'm keeping the first of each name because I'm assuming that is what the per-name lookup returned; that assumption needs checking against `ChildText`. A missing field must still raise 91 when its text is read, so the helper returns a default node's `text()` and does not substitute an empty string. `isOne` goes through `toNumber`, so non-numeric text still gives 13. If the product node itself is empty, nothing is filled, and the first read raises 91 as before. The Packages cell keeps its shape: it is empty unless `PackageSize` is present, and only then reads `NumberOfPackages`.

For the lists, I'll add `patient::ProductsByChecked`. It walks the document once in document order and puts each `Product` into `current` when any of its `Checked` children has text "1", and into `notCurrent` when any has "0". This follows XPath's existential comparison over a node set, so an entry with both values lands in both lists. Nested products are visited in order because the walk descends into every node. `CurrentProducts` and `NotCurrentProducts` stay as thin wrappers, since other callers probably still use them. `FillMedicationRows` calls the new function once and passes the two halves to `fillRows`. The header gains the `CurrentAndNotCurrent` struct and a comment noting document order and the single walk.

The risky part is whether `xml::Node::text()` compares the way XPath string-value does. Values like " 1", "01", an empty element, CDATA, or a child element wrapping "0" could differ between the two. I won't assume they match. The tests must decide.

So the existing equivalence tests, which compare `NotedProducts` with its XPath query, should also compare both halves of `ProductsByChecked` with the two selections. Node identity and order must match. The random generator should add zero, one or two `Checked` children per product, using the awkward values above. One hand-written case should combine conflicting `Checked` children, a nested product, and a stray `Checked` outside any product. I'll rename the suites, since they now cover more than noted products.